The check for whether this process holds a given Linux capability is written out inline where it decides if a file of someone else may be renamed over. Other file-handling code now needs the same check for other capabilities. One shared, consistent check is wanted, so each caller gets the same answer and the same behaviour when the query fails.

Today MayRenameOver first allows the rename when this process owns the file or the folder. Otherwise it builds a capability header and data array itself, calls capget through syscall, and falls back to self == 0 if that call fails. Only if the call succeeds does it test the CAP_FOWNER bit in the effective set, picking the word by CAP_FOWNER / 32 and the bit by CAP_FOWNER % 32. The ACL-keeping code elsewhere now has to ask about capabilities too, probably CAP_CHOWN, and copying this block there would give two versions that could drift apart. So I move the query into a shared helper in platform/rtl/Capabilities.h and have MayRenameOver call it for CAP_FOWNER.

The shared helper still needs a look to confirm it keeps the same fallback: a failed capget should still count as holding the capability only when running as uid 0. It should also index the word and bit generally, so capabilities numbered above 31 work. The ownership shortcuts stay where they are. A test should run as root with CAP_FOWNER dropped and check that renaming over another user's file is refused, while an unmodified root is still allowed to do it.